After start-up, the window shows the score at once. The rows the score tally needs in order to follow later contacts are read in one go, either a couple of seconds later or at the first contact if that comes sooner. When the operator logs a contact soon after opening a large journal, that whole read lands on the keypress and the window stalls. The score's rows should be read ahead in small slices while the operator is idle, the same way the report's lines already are. The first contact after start-up should then update the score as quickly as every later one, and a key pressed meanwhile should not wait long.

Today `journalScoreRows(db, contestNumber)` runs a single query filtered on the contest number and returns a `QHash` of every matching row. `recount` calls it after `countScore`, and a timer fires it a fixed delay after start-up. The work cannot be split up, so one large read blocks whatever triggers it. I'll replace it with `readJournalScoreRows(db, contestNumber, afterId, take)`. It returns only rows with an ID above `afterId`, ordered by ID, and passes each one to a callback. It returns false if the callback stops it early and true once it runs out of rows. The tally can then remember the last ID it read and pick up from there in the next slice, while the session's read-ahead timer drives both the tally and the report. The per-ID overload stays. It only needs `scoreRow` to build a row, and it inserts the row under the ID it already has.

There is a catch in resuming by ID. If SQLite reads through the index on the contest number, each slice's "after this ID, ordered by ID" has to collect and sort every remaining row of that contest again, which makes the total work roughly quadratic. Forcing `NOT INDEXED` makes it walk the table in rowid order, which is already ordered by ID. That is a linear scan, and each restart is cheap. This assumes the ID is the rowid, which `journalScoreRowsFollowable` seems to check. Because `scoreRowSelect` is shared, the per-ID lookups also become `NOT INDEXED`. They still filter on the ID, which is probably the rowid, so that should stay cheap, but it needs a look.

On the tally side, rows that change while a read is only partly done must still be tracked, so `rowChanged` has to count while a read is in progress. The benchmark should not count the time spent finding an unworked row. Tests should check that reading in slices gives the same rows as one full read, that a restart never repeats or skips an ID, and that the first contact after start-up has no long gap.